Toolbar resource data can only be read by resource ID: lookup and parsing are one step. So bytes that don't come from a loaded resource cannot be parsed, and the length and count checks cannot be tested without building a real resource. I want a public way to parse toolbar bytes held in memory. It should give the same command IDs and image size, and refuse damaged data exactly as reading by ID does. Reading by ID must behave as it does now.

Today `ReadToolBarResource` calls `FindResourceBytes(nID, RT_TOOLBAR)` and then parses the bytes in the same body. It clears `ids` first. It rejects a null or shorter-than-header buffer, where the header is four WORDs. It reads the count at offset 6 and rejects data shorter than the header plus that many WORDs. It rejects a zero image width or height, read at offsets 2 and 4. Only after those checks does it set `nWidth` and `nHeight` and collect the commands. A zero command is a separator and is kept only when `bSeparators` is set. None of this depends on where the bytes came from, yet the only way in is a resource ID.

I'll move the parsing into a static `ParseToolBarData` that takes a pointer and a `size_t` length. `ReadToolBarResource` becomes a lookup that forwards to it, so existing callers keep both the signature and the behaviour. I'm widening the size arithmetic from DWORD to `size_t` to match the new parameter. A count read from a WORD times two plus eight cannot overflow either type, so the checks stay the same.

I considered faking a resource for tests or adding a flag to the existing function. A plain function over bytes is simpler, and any future caller holding toolbar bytes can use it directly. Tests should pin down the following:
- A null pointer fails.
- A buffer one byte short of the header fails, and so does one short of the claimed commands.
- Zero width or zero height fails.
- On every failure `ids` is empty and the output sizes are untouched.
- Separators are dropped or kept as 0 according to `bSeparators`.
- The command order is preserved.